Three widget benchmark programs each carry their own identical main() that sets the offscreen platform and starts a QApplication before running Google Benchmark. The copies can drift apart. Every benchmark should share one startup path, so fixing or changing how it starts happens in one place.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two other benchmark files repeat the same block word for word, with the same comment. I am removing main() and the QApplication include from all three. They then depend on one shared entry point, which probably lives in a small common source that the build links into each benchmark target. I still need to check that this entry point exists and that every target links it. Otherwise linking fails with no main. I keep QTimer here because the benchmark still uses it. The terminal-window benchmark swaps QApplication for QCoreApplication, which suggests it still refers to the application object directly.

The shared main has to keep the exact behaviour. It must leave an existing QT_QPA_PLATFORM unchanged and create a QApplication rather than a QCoreApplication, because widgets need one. To test this, I build each benchmark binary and run it with no display. Each one should start offscreen and report its timings as before. I also run one with QT_QPA_PLATFORM already set, to confirm that value is still respected.